When the system's preferred languages change while the app is running, the compact screens and dialogs that are already open keep showing their text in the old language. Examples are the home shelf, the favourites and bookshelf bars, the offline profile, the no-connection page, the empty-favourites and empty-shelf placeholders, and the exit confirmation. They only switch once they are built again. The open screens should re-show their labels, buttons and search hints in the newly resolved language straight away, and anything the user has already typed should stay. Users who change language should not have to restart or navigate away to see the change.

Today each compact screen chooses its wording once, in its constructor. VornProfileScreen passes the result of AppLocalizations::pick into CustomAppBar and into its row labels. FavoriteWidgetForEmptyScreen does the same for its message and its CustomButton. EmptyBookShelfWidget works out a `french` flag once and builds its title and messages from that flag. All of these are plain string assignments, so when the system languages change later nothing revisits them. The screen keeps whatever language was current when it was constructed.

The other option the code suggests is to rebuild a screen whenever the language changes: tear it down and construct it again. That would throw away state such as the home search field's contents, and it would close any dialog that is open. I would rather attach the English/French pair to each widget and have the text reapplied whenever the resolved localisation changes. For this I am adding a PickedTexts helper. Its keepText takes a label or button and a TextPair and keeps that widget's text in step with the localisation. The constructors then create widgets with an empty string and register the pair. That covers the app bar title through titleLabel(), the profile rows, the placeholder messages and the buttons. The home screen, the favourites and bookshelf screens, NoInternetScreen and the exit dialog in BottomNavigationBarScreen probably need the same treatment, search placeholders included, and I still have to go through each of them.

There are some edge cases. EmptyBookShelfWidget's offline message used to be three translated fragments joined with newlines. It becomes one pair, each side containing its own embedded newlines, and the result should be the same text. The E-mail label is the same in both languages, so it can stay fixed. The exit dialog can be open when the language changes and is closed through a coroutine, so its texts need to update while it is still alive. The test also has to make sure the dialog is destroyed properly afterwards. Text the user has typed into a QLineEdit must not be touched. Only the placeholder text should follow the language.

For the test, CompactShellTest gets a data-driven case. It builds each screen under en-US, or, for the exit popup, opens it from a pushed BottomNavigationBarScreen via showExitPopup. The test then collects every QLabel text, TapButton text and QLineEdit placeholder inside the screen. It checks that the English string is present and the French one is absent. It switches to fr-CA and expects the opposite, then switches to en-GB and expects English again. That last step confirms the update goes both ways and that regional variants resolve to the base language. The home-search row types "zzz" before the switch and checks that the text survives. Since it shows the "No data found" string in both languages, that row also covers a message that depends on state. For the dialog row, the test calls reject at the end and waits for the QPointer to clear, so nothing leaks into the next row.

Each row could otherwise leave the process in French, so cleanup needs to reset the system languages to empty and set AppLocalizations back to the English localisation before the fixture is reset. That way every test starts from the same place.

The checks rely on QTRY_VERIFY rather than checking immediately, because the update may arrive through queued signals. The failure messages print the texts that were collected, so a missed widget is easy to spot.